The main-window tests spell the row state words out as Chinese literals in many places: 待处理, 已完成, 失败, 待上传, 上传中, 上传成功, 上传失败, 重新上传中 and the retry text. These are the words the user sees in the status columns, and runs also read them back from the table. If a word's spelling changes, every test that repeats it has to be found and edited by hand. The tests should name each state word from one shared place. One test should still pin down the exact shown text of every word, so a change in wording stays visible.

Right now this test file compares status cells against inline Chinese literals. The pending check on columns 5 and 6 expects "● 待处理". The rowStateColours_data table lists each word by hand, from "待上传" through "上传失败", and includes the retry text "重试中(2/3)". The selection test marks rows as uploaded by passing "上传成功" to setRowState. The conversion tests elsewhere do the same with "已完成" and "失败". The same words are typed out repeatedly, and probably in the window code too, so nothing ties the tests to what the window actually writes.

I want every test to refer to the states by name through a RowState set of constants. They cover pending, converted, conversion failed, awaiting upload, uploading, uploaded, upload failed and re-uploading. A retryRound(attempt, total) function builds the retry text, because that text carries numbers and cannot be one fixed word. I still need to check that RowState exists or add it where the window and the tests can both include it. The window code should probably build its texts from the same names so the two cannot drift apart. That needs a look in the window sources.

I could keep the literals and only check them in one place, but that keeps the duplication. Using the names alone loses something else: if the spelling changed, every test would still pass, because the tests and the window would both follow the new text. So I'm adding a single test, rowStateWordsAreTheShownTexts, that compares each constant against its exact Chinese text. It also checks that retryRound(2, 3) gives "重试中(2/3)". A rewording then shows up in one place and is a deliberate edit, not a silent change.

The composed pending cell needs care. It is the bullet "● " followed by the word, so the expectation is built by joining the two rather than folded into the constant. The summary labels such as 压缩成功 and the download dialog's 下载中 are different strings, not row states. I'm leaving them as literals. The one exception is the not-contains check for "上传成功" in a summary, which also stays literal. The colour test rows keep their grey, amber, green and red expectations unchanged. Only the source of the word changes.

In the conversion tests in the other file, the bare column numbers 5 become ConversionStateColumn where the state is read, which makes the intent clearer. What the tests must pin down is this: every constant matches its shown text exactly, retryRound formats as "(attempt/total)" after 重试中, and the colour mapping still holds for each named state.